The song list test fixture builds its own private data folder: it makes a temporary directory, points the data location at it, creates the program's subfolder, and removes it all afterwards, along with helpers to write, read and list files there. Other test suites that need the same isolated folder would have to copy this. The folder handling should live in one shared place that the song list tests build on. The file-writing helper's name should also stop implying that every file written is a list, since tests write stray and non-list files too. Test behaviour must stay the same.

Right now `SongListTest::SetUp` calls `mkdtemp` on a `/tmp/tesalo-lists-XXXXXX` pattern, sets `XDG_DATA_HOME` to the result, sets `folder_` to `root_ + "/tesalo/"` and creates it. `TearDown` does `remove_all(root_)` once the lists are cleared and unbound. The fixture also defines `WriteList`, which writes bytes to `folder_ + name` in binary mode, plus `ReadList` (returning "(missing)" if the file won't open) and `FolderNames`, which returns the sorted names in the folder. None of this concerns song lists. It is the generic "private data folder" setup, kept in a list-specific fixture.

I'll move the folder work into a shared base fixture. `SongListTest::SetUp` will call the base `SetUp` before binding `songLists` and setting up the view. `TearDown` will do its list cleanup and then call the base `TearDown`, so the folder is removed only after nothing refers to it. The writer is renamed to `Write`, because tests use it for `notes.txt`, leftover `.saving-` names and plain "x" contents, not just lists. I'm renaming rather than keeping `WriteList` as an alias, so one name stays in use. `ReadList` and `FolderNames` are still called by the folder tests under those names, so they probably move to the base unchanged.

Every caller has to switch to the new name. In this file that means `ShowOnly`, the case-differing names test, the unreadable-list test and the failed-save test. The other list suites need the same switch. The unreadable-list test uses `chmod` on `folder_ + "snglst000.lst"` and on `root_`, so both members must stay reachable from derived fixtures with the same meaning: `root_` as the temporary directory and `folder_` with its trailing slash. The helper must keep writing in binary mode. CRLF line endings, the embedded zero byte in the stray-byte test and the CP932 bytes all depend on the exact bytes reaching disk.

No new behaviour needs a new test. The existing list tests serve as the check. If they behave as before, the base fixture provides the same isolated folder, the same data location and the same byte-exact writes. A mistake in the teardown order or in how the data location is set would show up as failures or leftover directories.